When LibreOffice crashes or shuts down in the middle of a call, the tool often reports a generic failure carrying a UNO error message. It should instead say plainly that LibreOffice stopped unexpectedly, because the bridge dies before the process is seen as gone. Separately, documents opened through the office can still be locked, which gets in the way of saving pieces next to the originals. The office's general document locking should be off, along with the lock-file settings that are already disabled.

Today `Office::Impl::call` arms a limit and runs the work. It rethrows `AppError` and catches `uno::Exception` and `std::exception` into a failure string. After the timeout check it asks `process.isRunning()`, and if the process is gone it throws "LibreOffice stopped unexpectedly". The trouble is ordering. When the office dies, the UNO bridge is disposed and the call throws a `lang::DisposedException` right away, often before the OS has reaped the process. So `isRunning()` still returns true, and the user gets the disposed-bridge message rather than the clear one.

I'll catch `lang::DisposedException` ahead of the general `uno::Exception` handler. That means including its header. I'll record that the bridge was lost and keep its message as the failure text. Then, only in that case, I'll give the process up to 3000 ms through `process.waitForExit` to show that it has exited. If it exits, the "stopped unexpectedly" error is raised. If it doesn't, the ordinary failure message stands. The wait is limited to the disposed case so that normal UNO errors from a healthy office pay no delay. Polling `isRunning()` in a loop would only duplicate what `waitForExit` should already do, though its return value meaning "exited" probably still needs a look.

In `Office::start`, I'll also set `UseLocking` to false next to the two lock-file settings before `commitChanges`, so no locking of any kind applies. Tests should pin down two behaviours. A disposed bridge followed by process exit within the window yields the "stopped unexpectedly" error. A disposed exception with the process still alive yields the raw message after the wait.